The offline renderer can only set parameters once, before the render starts, so a whole file plays with one setting throughout. I want to change a parameter partway through a render, at the start of a given bar or beat in 4/4 at the render tempo, counted from 1. The syntax is --at BAR[.BEAT]:ID=VALUE, for example 5:PATTERN=2. The change should land on exactly that sample, the way host automation would. A bad ID, a bad value, or a position past the end of the render should be refused up front with one clear line and no output written.

Today render() loads and configures the plug-in, then walks the source in fixed blocks of options.blockSize. Only the last block is shorter, trimmed to source.length. Parameters are set once during configuration through setParameterFromText, which checks the text and calls setValueNotifyingHost itself. Nothing can change a parameter later, and a block boundary can land anywhere, so even a between-blocks change would miss the sample the user asked for.

Two pieces are needed. The first is a schedule: every timed setting, already parsed from the command line into options.automation with a bar, a beat, a setting id/value and the original argument text, is turned into a sample, a parameter pointer and a normalised value. I do all of this before the output file is opened, so a bad --at fails the same way a bad --set does, with nothing written. That means the value check has to work without applying anything. So I split the parameter code: valueFromText writes the normalised float into a reference it is given, and setParameterFromText becomes a thin wrapper that applies it. The discrete path changes the same way. Without that split I would have to set the parameter to validate it, and that would disturb the starting state.

The sample of a beat is computed once from the exact time. The beat index is (bar-1)*4 + beat-1, multiplied by 60 * sampleRate / bpm and rounded with llround, which rounds halves up for these non-negative values. I avoid summing beat lengths, because the rounding errors would add up over a long render. I widen the bar to int64 before multiplying, since the bar may be large. Any change whose sample is at or beyond source.length is refused, and the message names the sample and the length. After that I stable_sort by sample, so changes at the same time keep command-line order and the last one given wins.

The second piece is the loop. Instead of always stepping by blockSize, each block is cut short at the next scheduled sample. Before a block starts, I apply every change whose sample equals the current position, on the rendering thread, with setValue. I use setValue rather than setValueNotifyingHost, because this is the plug-in receiving automation, not an edit to notify about. Position now advances by the actual count, and the progress callback reports position / length after the advance. That gives the same values as before for whole blocks.

Edge cases: a change at bar 1 beat 1 is sample 0 and applies before the first block, after configuration, so it overrides a --set of the same id. Several changes on one sample all apply before that block. Because a block always ends at or before the next change, the inner loop never skips a pending entry. Also, a zero-length block can't happen, because only entries with samples below source.length are scheduled and entries equal to the current position are consumed first.

Tests should pin down the parse errors (bar 0, beat 0 or 5, malformed forms), unknown ids, out-of-range and unnamed choices, and a beat past the end of a short file, all with no output. They should also check that a change takes effect on exactly the computed sample, independent of --block-size, with identical output across block sizes.